In a ledger whose records carry a spending/income column, both the bar chart and the pie chart sum every record together. Spending and income get mixed into one meaningless total. The chart set-up pane should let the user choose which side to sum: spending or income for the pie, and also the balance for the bars. Spending should be the default. The choice should take effect at once and appear in the chart title. A household file without such a column should look and behave exactly as it does today, with no new control.

Today the set-up pane's constructor builds the property grid and two scope boxes on the toolbar, "分组控制" and "使用筛选". A change in either box is sent straight away with the pane's hint. The chart pages read the sum column, the scopes and the set-up condition from the pane. Nothing tells them whether a record is spending or income. So in a ledger with a Direction-like column, the bar series and the pie slices simply add up Amount across both sides. The query side is being taught to take a ChartSide: PrepareBarQuery folds a side condition and sum expression into the query, and the series records the side name for the title. The pane needs to supply that value.

I'll add a third combo box after the scope boxes, built from ChartSideName. It holds spending and income, plus balance only when paneKind_ is FSC_BAR_SETUP, because a pie of shares makes no sense for a net figure. Its index maps directly onto ChartSide, so spending has to be the first enum value and balance the last. Like the scope boxes, activation sends the hint immediately. Side() returns Spending whenever the box is hidden, so callers on files without sides need no special case.

Visibility depends on the file. ShowSideBox checks SideColumnOf(file->Columns()) and runs both at construction and at the top of Rebuild(), because the window's file can change underneath the pane. The toolbar's AddWidget apparently puts a separator before each widget. If only the box were hidden, a dangling separator would be left behind. So right after adding the box I take the second-to-last layout item's widget as the separator and hide it along with the box. That relies on the toolbar's layout order, and I guard it with a count check. File() may be null, so a null file counts as no sides. An alternative is to rebuild the toolbar per file, but toggling visibility keeps the box's identity and its current choice stable.

The header needs the new ID_SIDE, the member pointers, a SideBox() accessor for tests and the Side() declaration. The chart pages must pass Side() into the builders, and the command-line path gets a matching side option with its own validation. A test should open a ledger made from the side template. It should check that the bar box is hidden on the household file, and that after Rebuild() the bar box has three entries and the pie box two. It should also check that the bar page sums only spending, with the title marked "（支出）", and that switching to balance yields income minus spending.